The drop-down sizing in TgxInplacePickEdit::DropDown gets a window DC and selects the list font into it by hand, then restores and releases both at the end. If anything between those two points exits early, the DC and the selected font leak. The resource cleanup should happen automatically on every path out of that block.

Right now DropDown calls GetDC on the list handle and SelectObject with the list font. It then measures each item with GetTextExtentPoint32A to find the widest. Only after that does it select the old object back and call ReleaseDC. The cleanup is tied to straight-line flow. Anything that leaves the block early leaks a DC and leaves the font selected. That includes an exception from list_->Items().Get or the std::string copy. The other in-place editors and the inspector are moving to the scoped wrappers in classlib/WinGuards.h, so I use the same approach here. TWindowDC owns the GetDC/ReleaseDC pair and TSelectedObject owns the select/restore pair.

The explicit braces around the measuring block already bound their lifetime. Both are released at the closing brace, after the scroll and width math, not right after the loop as they are today. Declaration order matters. The font guard is declared after the DC guard, so it is destroyed first and restores the old object before the DC is released. The measurements themselves stay as they are. A test should check that the dropped-down width still equals the widest item plus the frame and, when count is greater than rows, the scrollbar width. It should also check that repeated drop-downs don't grow the process's GDI or user handle counts.